Frames drawn through the OpenGL device layer on X11 are far slower than they should be. Each draw call makes the context current and releases it again, which flushes everything drawn so far. On top of that, every presented frame is copied to the X server over the socket. With the software renderer, memory the driver frees after each draw goes back to the system and is then faulted back in. A scene should keep its context for its whole length. Other threads, such as the window thread restoring surfaces, must still get their turn without hanging. Frames should reach a local server without the extra copies.

Today TZevGLBinding takes the context's recursive mutex. On the outermost binding it records the thread's current context and calls glXMakeContextCurrent, and on the last unbinding it puts the previous context back or releases to None. Since every draw call opens its own binding, every draw makes the context current and releases it, and each release flushes the pipeline. PutPixels builds a fresh XImage over PresentBuffer, sends it with XPutImage, destroys it and syncs. That means 1.2 MB at 640 x 480 goes through the socket on every present.

My plan is to let a scene hold the context. BeginScene opens a binding and calls HoldForFrame, which takes the mutex one more time, raises Depth by one and sets FrameHeld. The scene's draw calls then nest at Depth above zero and never switch. EndScene and the device's destructor call EndFrame, which drops that extra depth, releases the context if it reaches zero and unlocks. I could make the whole layer single-threaded with a context owned by the render thread, but the header says the window thread also draws on activation. So the mutex stays, and a hold has to give way. The mutex becomes a recursive_timed_mutex. A binding that cannot take it at once increments Waiting and waits up to WaitLimit, ten seconds. On timeout it prints to stderr and skips the call instead of hanging. When the holding thread's binding drops back to Depth 1 with FrameHeld set and Waiting above zero, it ends its frame so the waiter can get in. Its next call then binds the usual way.

There are edge cases. A nested binding may find that some other code made a different context current on this thread. So at Depth above zero I check glXGetCurrentContext and rebind if it differs. A thread can also exit while holding a frame, and the context must not stay current on a dead thread. For that, a thread_local ThreadFrames ends its holds in its destructor. The context may already be destroyed at that point, so I keep a gLive list and skip contexts no longer in it. The context destructor removes itself from gLive and ends its own frame. EndFrame only acts if this thread holds the frame. HoldForFrame uses try_lock, and if that fails it stays with per-call binding. I count switches through a MakeCurrent wrapper and expose ContextSwitches, so a test can check that a scene costs only two switches, one to bind and one to release.

For presenting, I use MIT-SHM when XShmQueryExtension says the server supports it. The image is kept and reused while it is large enough and matches the depth. A server that cannot see our memory reports an error on XShmAttach. To detect that, the X error handler now records the last error per display, and TakeLastError reads it and clears it. After attaching I mark the segment IPC_RMID right away so it cannot leak. On failure I set ShmRefused and use the socket path from then on. PutPixels now returns false when an error arrived during the put, for example when the window vanished. Changing visual or depth frees the shared image. The existing XSync stays, because the shared buffer must not be rewritten before the server has read it.

For the software renderer, mallopt raises the mmap and trim thresholds once, inside the same call_once as the driver pinning. That way freed vertex buffers stay in the heap.

Other code has to follow. Device BeginScene, EndScene and the destructor need the hold calls. Clear can be deferred into the surface's pending list so that it runs after the hold. Surface destruction must free its DC's text textures while still bound. The tests should pin down several things. A second thread gets the context while a scene is held, and a frame held by a thread that exits is released. A destroyed context is skipped at thread exit. A remote server or refused attach falls back to the socket. PutPixels reports a destroyed window.